Two test suites check what a hard end does while a change to two files goes in: the history download test and the Saturday pair test. Each keeps its own copy of the same four hard-end points and its own rules for when the next start finishes the change and when it says so. Those rules should live in one place so the two suites cannot drift apart.

Today AHardEndWhileThePairGoesInLeavesBothOldOrBothNew declares a local struct of cases. Each case has a name, a JournalStep, a renamed count and a newAfterStart flag. The test expects a non-empty message when the step is JournalWritten or when renamed is 1. The SaturdayPair test repeats the same four rows with an added flag and the same message condition. The flag in each table is really derived: the journal is written for every point except TemporariesWritten, so the next start finishes the change.

The shared test header already holds StepHook. I'd put a HardEnd type and a hardEnds array of the four points there. The type gets two derived queries: finishedAtStart, true when the step is not TemporariesWritten, and saidAtStart, true for JournalWritten or renamed == 1. Deriving the answers from step and renamed, rather than storing a flag per row, means a new row cannot disagree with the rule. Here the loop becomes for over hardEnds. File contents are checked against finishedAtStart, and said.isEmpty() against !saidAtStart().

The expectations should come out the same for each of the four cases, so the test should pass unchanged. In the Saturday test I'd keep a local added taken from finishedAtStart so its grid checks read as before.